Before a task snapshot is run, nothing tells the backend whether that snapshot has already been started, so the same snapshot could be executed twice. A snapshot should run at most once, and this should hold even across a stop and restart of the execution service. The service's per-task concurrency cap should also carry a name that does not clash with the machine-capacity limit now used by the application.

The service can report whether it is started and whether a task is active right now. Nothing records which snapshot it has already installed, so callers cannot refuse to run a snapshot a second time once it has finished or been stopped. I'll add a lock-guarded query that takes an upgrade number and compares it against a value stored in `startTask` when the snapshot is installed. That value is not reset by `stop` or `start`, so the answer survives a restart. Number 0 always answers false. Only the last installed number is remembered, which is enough because a new snapshot replaces the old one. A test should check false before any task, true after `startTask`, still true after stop and start, and false for 0 or any other number.

The application now also pulls in the system-capacity header, which probably has its own `kAbsoluteDeviceConcurrencyLimit`. So I'll rename the service's cap to `kMaxTaskDeviceConcurrency` wherever it is used: option validation, the start log, and the worker count. The application keeps the two limits equal with a static_assert.